A lost connection to the server is often reported behind some other status code. Today such an error is classified as a generic one, so callers that test the error's kind miss the disconnect. Any code in the status vector that signals a lost connection should classify the error as a lost connection.

Right now ClassifyKind looks at the SQLCODE first. It returns keException, keCheck and the other specific kinds for the listed values. Otherwise it falls back to IsLostConnectionCode on the first status code only and returns keOther if that fails. When the server puts the network or shutdown code second or later, the handler in TpFibErrorHandler::ClassifyError records keOther and the reconnect logic never fires. I'll add an optional third parameter carrying the later codes, defaulting to empty so existing two-argument callers still compile and behave as before. In the default branch I'll scan those codes only after the first code fails. The SQLCODE cases keep precedence, so a -836 with a trailing lost-connection code still yields keException.

This also needs an include of <vector> in the header. The error handler has to pass error.StatusCodes(). I'm also adding an IsLostConnectionError helper next to RaiserPathOf so other call sites get the same answer. Tests should pin down four things: a lost-connection code in a later position gives keLostConnect, an empty list still gives keOther, the first-code path is unchanged, and a specific SQLCODE still wins. Whether StatusCodes() includes the first code doesn't matter, because re-checking it is harmless.